Several UI tests each build their own memory DC and bitmap by hand. They ask a window to paint into it, with WM_PRINTCLIENT for the print preview and WM_ERASEBKGND for the login background. Then they probe pixels with GetPixel or count dark and white pixels in hand-written loops. The cleanup is easy to get wrong, and the dark-pixel counting is written twice with different thresholds. The test support should offer one way to get what a window paints as a picture, and one way to count dark or exact-colour pixels in part of it. Tests should say what they check, not how to read the bitmap.

Right now the picture helper has only captureScreen and savePng. It takes the window's outer rectangle, BitBlts the screen into a compatible bitmap, and reads the pixels with GetDIBits as 32-bit top-down-style rows, masking off the fourth byte. The tests that want a window's own painting do something else. The print preview test creates a DC and bitmap with raw GDI calls, sends WM_PRINTCLIENT, and loops every second pixel with GetPixel, counting dark and white. The login test does the same with scoped wrappers and WM_ERASEBKGND. Another print test has its own darkPixels over a Picture with a threshold of 96, where the preview test uses 100.

The shared part is the readback. I will pull the GetDIBits section out of captureScreen into a local fromBitmap that takes a DC, a bitmap and a size. The bitmap must be deselected before GetDIBits, so both callers release the SelectObjectScope in an inner block first. captureScreen keeps its BitBlt and hands off to fromBitmap. A new paintedBy takes the client rectangle, makes a compatible bitmap of client.right by client.bottom, and sends the given message with the memory DC as wParam. For WM_PRINTCLIENT it passes PRF_CLIENT as lParam and 0 otherwise, which matches what both tests already send. The result is a Picture, so tests read pixels through at() instead of GetPixel.

For counting I considered a single function with a mode switch. Instead I will write a templated countPixels that takes a predicate and visits every step-th row and column in a RECT, plus two thin public wrappers. darkPixels takes a `below` threshold, so the 96 and 100 callers keep their values. pixelsOf counts an exact COLORREF. Step defaults to 1, so the full-unit test can call darkPixels(shot, paper, 96) and still look at every pixel, as its old loop did. The preview test passes step 2.

Bounds need care. The old preview loop clipped y to the client bottom but did not clip x. The other darkPixels clipped both and started at zero. The new counter skips any coordinate outside the picture, so parts of the RECT beyond it count as nothing. Negative coordinates are also safe, since the full-unit test offsets the paper rect by the window origin. One subtle point: the stepping starts at part.top and part.left, not at the clipped edge, so with step 2 the sampled grid stays aligned with the old preview loop. Because the colour is read through GetDIBits with the fourth byte masked, exact matches against RGB(255, 255, 255) should work. That depends on the at() accessor returning the DWORD as a COLORREF-compatible value, which I should check in the header.

Outside this file, the header gets the declarations with their defaults. The preview test replaces its GDI block with paintedBy, darkPixels and pixelsOf, and drops GetClientRect. The login test uses paintedBy with WM_ERASEBKGND and background.at(). The full-unit test deletes its private darkPixels and passes 96 explicitly. Those tests also need to include picture.h, and the login test can drop its scoped.h include if nothing else there uses it.

The existing assertions are enough to check the refactor: more than 1000 dark pixels with white outnumbering dark on the preview page, the light and blue spots on the login background, and more than 5000 dark pixels per previewed page. If the readback orientation or the mask were wrong, the login spot checks at fixed coordinates would catch it first.